A CCLabelTTF renders its whole texture again on every change of text, font name, font size, dimensions or alignment. A run of setters therefore costs several full renderings, and a label that is never shown still pays for them. Changes should instead cost a single rendering, made only when the label is actually drawn while visible or asked for its size or texture.

Right now setString calls updateTexture directly. The font, size, dimension and alignment setters go through renderIfShowingText, which renders whenever the label has text. Setting font size, text and dimensions in a row renders three textures, and only the last one is ever used. I want setters only to mark the texture stale, with a flag that starts false. invalidateIfShowingText should keep the rule that an empty label has nothing to mark. The render then happens in one place, a const renderIfStale that clears the flag before calling updateTexture. Callers read the texture, rect and size through getContentSize() const, getTexture and visit, so those become the overrides. getContentSize being const means the render needs a const_cast, and I'll leave a comment saying why. visit should render only when isVisible(), so a hidden label costs nothing until it is shown. updateTexture stays public as the way to render immediately. The class comment has to describe the new contract.

The test needs to watch m_pobTexture without going through getTexture, since that would itself trigger a render. A small subclass exposing the field does this. The test should check five things. Several setters leave the initial texture untouched. The first getContentSize renders and reports the 120 width from the dimensions. A second call does not render again. visit on a hidden label renders nothing, and visit renders once the label is visible.